The accounts page has no shared statement builder that a benchmark or test can call on its own, so its list query can only be assembled through a live browser. The page also needs a way to run its own step at the start of every refresh, ahead of the busy panel. Both are needed to bring the accounts list in line with the characters list and to benchmark it.

Today the order clause is built only inside ListBrowser::orderClause. It joins the sort fragment, " DESC" when descending, and the limit fragment taken from the browser's record limit and m_offset. Because it reads member state, the accounts statement code cannot rebuild the exact query the list runs without holding a browser. I will move the body into a free function, listOrderClause, which takes the record limit and offset as arguments. The member keeps its behaviour by calling that function with recordLimit() and m_offset. I prefer this to copying the concatenation into the accounts code, because two copies would drift apart.

The page also needs a hook that fires first in refresh, before BusyScope brings up the busy panel. I will store it as a std::function and call it only when it is set, so pages that set nothing refresh exactly as they do now. Tests should check that listOrderClause returns the same string as orderClause for the same limit and offset, that the hook runs once on every refresh and before the busy panel shows, and that a refresh with no hook set still works.